The console simulator and the node simulator each parse their command lines with their own copy of the same loop. Each copy handles --help/-h and --version, complains when an option has no value, and builds the "bad value '…' for …" message. Each also keeps its own bounded whole-number parser. Any fix to option handling now has to be made twice, and the two tools can drift apart in what they accept and how they word refusals. The console simulator should behave exactly as it does today, but share this parsing with the node simulator.

Today ParseConsoleSimOptions walks the argument span by hand. When it meets --help or -h it sets Help and returns at once, and --version does the same with Version. Any other option needs a following value, or the parse fails with "option X needs a value". Each option then has its own branch. A local ParseNumber template reads a whole number through platform::WholeNumber as uint64 and rejects anything above a given maximum. After the loop, the code works out the last console address as BaseIp plus Count minus one, in 64 bits. It refuses the result if that overflows 32 bits or leaves 127.x.x.x. The node simulator's ParseSimOptions has the same loop, the same refuse lambda and the same ParseNumber template, line for line.

I want the shared parts in one place that both tools call, a simulator_options header. The loop that splits pairs and recognises help and version becomes simulator::ReadOptionPairs. It fills a simulator::StandaloneOptions and hands every option/value pair to a callback. The bounded parser becomes simulator::NumberUpTo, the refusal wording becomes simulator::BadValue, and the loopback arithmetic becomes simulator::StaysOnLoopback. I could keep each tool's loop and only share ParseNumber. But the loop is the part most likely to diverge, for example in how a missing value is reported, so sharing only the small helper would miss the point.

In this file the per-option branches become a lambda, take, which returns an empty string when it accepts a pair and a message when it refuses one. ReadOptionPairs turns that into an optional refusal, which I return as is. Afterwards I copy Help and Version out of the standalone struct. If either is set I return before the loopback check, just as the early return skips it today. Every bound and message stays the same: 1 to kMaxConsoles for --count, 0..255 for --network, 1 ms up to 3'600'000 for --interval, 0 allowed for --stream-interval, 1 byte to 64 MiB for --stream-size, and whole seconds for --duration, multiplied by 1000. The unknown-option text "unknown option X (see --help)" stays in the callback, so it is worded the same.

I still need to check one edge case in the shared reader: whether it stops at --help the way the old loop did. If it keeps reading, a later bad option could turn a help request into an error. The old code never did that. The same goes for --version. StaysOnLoopback has to keep the 64-bit sum, so a base near the top of the address space plus a large count cannot wrap round into a range that looks fine. It should also check the last address, base plus count minus one, not base plus count. Count is always at least 1 by then, since the default or a checked --count supplies it.

The node simulator's file changes in the same way: its ParseNumber uses in ParsePortPreset and the node-count options move to NumberUpTo, and its loop moves to the shared reader. Both files drop their <limits> include, and this one no longer needs platform/text_reading.h directly. The shared header must provide the loopback check and whatever Ipv4Address support it needs.

Tests should lock in the current behaviour through the public parse function. They should cover --help and -h, and --version, each alone and followed by junk. They should cover a trailing option with no value and its exact message, and an unknown option. They need boundary values for --count (0, 1, 64, 65) and --network 256. They should check that --stream-interval accepts 0 while --interval rejects it. Finally, they should cover a base IP where the last console falls just inside 127.255.255.255 and one where it falls just outside.